In the message explorer, clicking the CALL_TIME header does not sort messages by time of day. Today it puts every AM time before every PM time and then orders by the shown hh:mm text. So 12:30 PM comes after 01:15 PM, and a message left at 00:15 , shown as 12:15 AM, lands after 09:00 AM. Sorting by time should follow the real time of day, from just after midnight to late evening, and reverse cleanly on a second click. It should work the same whichever clock format the list shows.

Right now the explorer's timeKey helper reads the CALL_TIME cell's shown text. It pads that text to seven characters, then builds a key from the seventh character (the A or P of "hh:mm AM") followed by the first five characters. That puts every AM time before every PM time, but within each half it compares "12" against "01" as text. So 12:30 PM sorts after 01:15 PM, and 12:15 AM sorts after 09:00 AM. It also relies on the shown text being in the twelve-hour form. With a 24-hour display the seventh character is a pad space, so the key is just the hh:mm text.

The root problem is sorting on a display string that was built for reading. The shown text could be parsed back into minutes, but that ties the sort to each display format and repeats the formatting rules in reverse. The explorer already keeps the call date's serial in a DateRole on the CALL_DATE item when it builds the list. I'll copy that pattern. In BUILDLISTVIEWITEMS I'll store the record's own 24-hour time on the CALL_TIME item under a new StoredTimeRole (Qt::UserRole + 3). timeKey then just reads that role. The stored value is what the record holds, trimmed on the right and passed through the same shown() conversion the row-building code already uses for stored text. Zero-padded "hh:mm" strings compare correctly as text, so 00:15 < 09:00 < 12:30 < 13:15. That holds whichever clock the list shows.

Edge cases: if a row's CALL_TIME item is missing, timeKey returns an empty string, and empty sorts first. A blank stored time also sorts first, which seems fine. I'm assuming the stored CALL_TIME is always zero-padded "hh:mm"; the test data uses that form. The sort for equal keys and the toggle direction sharing between explorers stay as they are, since only the key changes.

Nothing else in the explorer reads timeKey, as far as I know, but the comparer that calls it should be checked to confirm it only compares the returned strings. The employee board has a similar twelve-hour display with RETURNTIME and UPDATED. It probably needs the same idea, stamps included, and its own tests, but that is separate from this list.

The header-click test should pin down the failing cases directly. I'll add a fourth message, "Dee" at 00:15, and check three things. The CALL_TIME column must show it as "12:15 AM". The ascending time sort must give Dee, Cy, Bea, Al (12:15 AM, 09:00 AM, 12:30 PM, 01:15 PM). A second click must give the exact reverse. The existing date, FROM and RECNO expectations, and the second explorer's shared toggle, only need Dee added in the right place.